Failures carry their Spanish wording baked in at the point where they are thrown. A failure holds a ready-made description string, and every throw site builds its own text. This mixes what went wrong with how it is said, and it makes the wording hard to keep consistent or test on its own. Failures should record only structured facts: a number, a path, a detail and any causes. All Spanish text should come from one wording layer that callers and tests use.

Today `Failure` takes a description string and bakes `errorPrompt` into `what()`. `standardDescription`, `systemErrorDescription`, `nameTooLong` and `errorPrompt` live beside it in the runtime. Throw sites write their own sentences, for example "No se puede abrir: es una carpeta" built from the `kindOf` strings, or the /proc and symlink messages. `WriteRefused` is rebuilt from a failure's description. I am changing `Failure` to hold a number, a path, a `FailureDetail` (system error code, found `FileKind`, exception text, or a cause such as `SymbolicLinkNotFollowed` or `NoFolderToReopenFrom`) and a list of nested causes. `what()` is reduced to "Error # n". The wording functions move into a `words` namespace, in the failure_words header.

This test file words its expected undo messages with `standardDescription`. Once that function leaves the runtime, the test has to include the words header and qualify the calls with `words::`. The expected strings themselves do not change. The combined undo message, with its parenthesised inner description, is probably now composed from nested causes, so this test is what pins down that the text comes out identical. Other callers of the old description API, such as any UI prompt code, still need a look.